The first change after a start can happen inside a transaction, for example moving the archives of an earlier version in, or an import. A backup taken at that point has to hold what was committed before the change began. Today it does not reliably work from inside an open write transaction. The change it guards must still commit in full, and the backup must leave out that change's own rows.

Backups::take copies the database through the connection it is handed, using SQLite's backup. The beforeFirstChange hook calls it right before the first write. That write can sit inside an SqlTransaction, as it does for the archive move-in the Controller now runs on a first start. SQLite's backup cannot read through a connection that is in a write transaction. So when sqlite3_get_autocommit reports a transaction in progress, I open a second, read-only SqlConnection on the same file, taking the path from sqlite3_db_filename for "main", with a 5000 ms timeout. I then take the backup through that. A separate reader sees the last committed state, which is the state before the change, and that is exactly what the backup should hold. Ending or suspending the caller's transaction instead would break the atomicity the move-in relies on. If the reader cannot open, the error names the path.

The test opens a database that already holds 3 Jnb entries and sets the hook to call take. Inside a transaction it adds 2 entries and commits. It then checks three things: a backup was taken, the backup counts 3, and the live database counts 5. I also tidy the includes. The test and Backups.cpp no longer pull in QHash and QStringList ahead of LedgerDatabase.h, and the test keeps QHash among the Qt includes, probably because it uses QHash itself.